A step can now be marked to apply backwards, with parameters made for the opposite direction. Yet the step's short text and its detailed description read exactly like a forwards step. So users reviewing a chain or a parameter file cannot tell that a step will be inverted. Inverted steps should say so plainly.

StepText and StepDetails build the short label and the full description of a Transformation. They branch on IsTypedSeven and similar checks, and nothing looks at step.inverse. Now that the dialog's direction list sets inverse and conversions honour it, a 反算 step renders identically to a forwards one. That is misleading.

The simplest approach is to handle inverse first in each function. I copy the step, clear inverse on the copy, and recurse, so all existing wording for seven-, four-parameter and other kinds is reused untouched. I don't add an inverse case inside every branch. The short text gets a "反算 " prefix. The details get a trailing line explaining that it runs from after to before by the exact inverse. Clearing the flag on the copy guarantees the recursion ends after one level. An all-zero seven-parameter step marked inverse would read "反算 七参数全为零", which is harmless. A test should check both strings for an inverse step against its forwards text.